The test suites repeat themselves. Two suites each fork their own child process with a file-size limit to simulate a full disk. The upload progress test re-derives the remaining-time arithmetic itself. I want one shared full-disk helper and tests that check visible behaviour, not copies of production formulas.

Today the upload progress test, TicksFollowTheClockWithPercentAndRemainingTime, computes a rate as UploadedBytes divided by ProgressTicks. When that rate is positive, it demands that RemainingSeconds equal exactly 70000 / rate minus the ticks, clamped at zero. That is the implementation's integer arithmetic copied into the test, so any reasonable change to how the estimate is made breaks the test without a real defect. I drop that block. The test still checks that the file length is 70000, that the percent never goes down, and that the formatted "Remaining Time" string matches the reported percent and seconds.

The same cleanup covers the full-disk tests. The set-up file test forks inline, and the atomic file test has its own runWithFileSizeLimit. I move one version into the shared support file. It takes a limit and a std::function<bool()>, ignores SIGXFSZ so writes fail with EFBIG, and exits with 3 if setrlimit fails. Both suites should then drop the includes they no longer need.